The plugin has no working amp and cabinet stage for user impulse responses. Saving a session writes an empty user-IR record. On restore, any cabinet slot that played a user IR falls back to the first factory cabinet. The cabinet index parameters only schedule a message-thread update, and nothing actually loads or plays a cabinet response. We want both stereo channels to run the amp and cabinet processing. Users should be able to load a bank of their own IRs, pick one per cabinet slot or clear it, and get those choices back exactly when a session reloads.

At present, prepareToPlay sets up the tempo smoother, the mono and rack specs, the output gains and the mute and safe-mode ramps, then asks for an async update. The "cab1Index" and "cab2Index" branches in parameterChanged only call requestAsyncUpdate, under a comment saying a new cabinet loads on the message thread. handleAsyncUpdate does not load any cabinet. In the audio path, processChunk copies a channel and goes straight into processCabEq, so no amp or cabinet stage sits in front of the cabinet EQ. State saving writes an empty user-IR record, and restore resets a slot's cab index when it had used a user IR. That reset exists because nothing can play that IR back.

The cause is that there is no per-channel engine. I am adding two AmpChannelEngine members, one per side, and a shared AmpCore::UserIRBank that both engines read. I use two mono engines rather than one stereo engine because the output path is already split: with fewer than two outputs the left engine handles scratchMono, in the branch that halves scratchMono into a mono sum the left engine handles it alone too, and otherwise each engine works in place on its own channel. Sharing one bank keeps the IR data in one place while each engine keeps its own convolution state. Both engines must always hold the same cabinet pair and the same user selection, which is why every setter I write calls both.

In prepareToPlay, each engine gets the bank pointer and is prepared with monoSpec. It then receives updateParameters from the snapshot, its cab indices, and initialiseCabs. I send indices and initial cabs after the gains are reset, so the first block after a prepare already has a response and does not wait for an async load. releaseResources resets both engines. When a cab index parameter changes, parameterChanged reads the raw cab1Index and cab2Index values and hands the pair to both engines before requesting the async update. That keeps the two engines from ever seeing a half-updated pair. I cast the raw floats to int because the raw table stores floats. I still need to confirm that the cast matches how the snapshot rounds those indices.

Loading responses goes through a private updateImpulseResponses that calls both engines. handleAsyncUpdate runs it first, and the editor tick runs it too, so a new IR arrives even when no async update is pending. For the public API, setUserIRBank swaps the bank and selectUserIR and clearUserIR act on one slot. Each of them requests an async update and a modified check, because a user IR choice counts as a preset edit. The slot argument maps to cab 2 only when it is exactly 2, and any other value means cab 1, so a bad slot number cannot address a third cab. getUserIRIndex and the state writer read from the left engine alone, which is only valid because of the lockstep rule.

Restore now loads the saved IR files. For each slot that used a user IR, it resolves the user index by saved path among the files that loaded, or by saved index if no path was stored. It resets the cab index only when neither finds a match. After replaceState it refills the bank and then either selects or clears each slot. In the processing code, the full-refresh branch updates both engines' parameters, and cab changes on the first chunk push the indices to both engines.

Tests should check several things. After prepareToPlay, both engines hold the snapshot's cab pair. Changing either cab parameter updates both engines identically. Select and clear for slot 2 touch only cab 2, and any other slot value touches cab 1. A state round trip with a user IR whose file still exists brings back the same index without resetting the cab. A state whose file is missing falls back to the first factory cabinet. A mono host output runs only the left engine. Bank changes made while audio is stopped still load through the editor tick.